The temperature region maker only checks the digit glyph set's font when it builds the digit frames, and that happens near the end. By then it has already drawn the unit sign and the face. A file naming an oversized font, or one whose glyph cell exceeds what the card allows, should be refused before any drawing happens, and the refusal should name the region.

Today TempretureMatrix::Build works through its steps in order. It renders the unit sign with RenderPiece, composes the face, converts it to words, and only then calls ClockMatrix::MakeGlyphFrames on the digit, "." and "-" set. The 255-pixel cell check runs inside that call, so an unusable font is detected only after the sign and face have been drawn at that size. The shared ClockMatrix code now has a measuring-only ClockMatrix::CheckGlyphCell. It refuses a font whose pixel size exceeds what TSystemConfigHandler::GetMaxFontSize allows, and a cell wider or higher than 255 pixels. The clock and timing makers already call it up front. This maker should do the same: call CheckGlyphCell with its glyph list and region->Font() right after the frame is set, before GlyphFont and the first RenderPiece.

To do that, the static QStringList of texts has to move above the check so both calls share it. I keep it local rather than using ClockMatrix::Digits() because this set also holds "." and "-". Calling MakeGlyphFrames early to get the check would be wasteful, since it renders frames that are then thrown away. MakeGlyphFrames still runs the check itself, so measuring happens twice, which costs little. A test should give a temperature region a font above the maximum and assert that an Exception naming the region is raised. Ideally it also confirms that no rendering was attempted, and that a normal font still builds the same digit frames as before.